Higher derivatives are slow. At each level, the step that puts a result over a common denominator also tries to cancel a product's sums above the line against its sums below it. That is a polynomial division, and it is repeated for every product at every level. The readable final forms benefit from it, for example (1-16*x^4)/(1-4*x^2)^2.5 becoming (4*x^2+1)/(1-4*x^2)^1.5. The intermediate levels gain little and use up time and the work limit. Those levels should skip this cancelling, and the readable forms should keep it.

Right now, when Together gets a Product it first brings each operand over its common denominator. It joins the operands with Mul and then always passes the result to CancelledFactors. That routine divides the sums above the line by the sums below it, as polynomials in the main variable. TogetherByKind sends non-sums, and sums with fewer than two kinds of term, straight to Together. Otherwise it calls Together once for each group. So every caller pays for the cancelling, including the per-level forms of a higher derivative in the TForms class. Those forms are rebuilt at every level, so the cost grows with the order.

I want a boolean `products` parameter on both functions, defaulting to true in the header so existing callers keep today's behaviour. When it is false, the Product branch returns the joined product and does not cancel. The flag also has to pass through the recursive Together calls on the factors and through all three Together calls in TogetherByKind, or the cancelling would return one level down. The non-product path, CommonDenominator and whatever follows it, probably still cancels the denominator's factors that divide the numerator. I keep that path as it is. Only the product-level division is optional. I do this with a flag instead of a separate function so the two paths cannot drift apart. TForms cases 3 and the default then pass false. I also plan to build the reciprocal in PairedBySquares only when a rule needs it, because each term formed counts against the work limit.

Tests should check two things. The default call still turns (1-16*x^4)/(1-4*x^2)^2.5 into (4*x^2+1)/(1-4*x^2)^1.5. With products false, the joined product comes back uncancelled, and that holds for a product nested inside a grouped sum as well.